I need tests that pin down two behaviours of the iPod database code. First, the duplicate check when adding a song must stay correct on an iPod that holds hundreds of tracks. A title must be found whether its track was loaded from disk or added in this session, the match must ignore case and surrounding spaces, and a title must stop counting as a duplicate once its track is removed. Second, when a song is copied onto an iPod whose folders use other capitalisation, it must go into the existing folders. It must not create a second "iPod_Control", and it must never take a file name that a dangling link already uses.

Today the track list puts tracks into 100 buckets by MHIT::NameKeyOf, and the duplicate test scans the bucket given by key % kBucketCount. That is correct but gets slower as the iPod fills. I am replacing it with an index by the whole name key, byNameKey, a map from key to MHIT pointers, read through TracksWithKey. A second structure beside the owning buckets can drift out of step with them. The test has to cover every way a track enters or leaves: tracks loaded from the database, tracks added through AddSong, and tracks dropped by RemoveTrack. A dangling pointer left in the index after removal is the failure I most want to catch.

So the first test stores 300 tracks named "Title" plus multiples of 7. Several keys are likely to share a bucket, so the index must separate them by the whole key. The test loads the tracks, adds one more called "Added", and asks AddSong, with add set to 0, whether each of several names is a duplicate. "title 1043" checks that case is ignored, and "  Title 700  " checks that surrounding spaces are ignored. "Title 1" is never stored and must not match. The test then finds "Title 1043" and "Added" through ForEachTrack, removes each with RemoveTrack, and expects it to stop being a duplicate. That covers both a loaded track and an added one leaving the index.

IPodMusicFolder::ChooseDestination currently always resolves the music folder through IPodDB::ResolveIPodPath, which does the search that ignores case. I am trying the usual path "iPod_Control/Music/Fnn" with a single DirExists call first, and falling back to the case-insensitive search only when that fails. A fast path like this is easy to get wrong on a volume whose folders are "IPOD_CONTROL/MUSIC". If the fallback is skipped, or the code creates a folder whenever DirExists says no, a second, lower-case tree appears beside the real one. The existing comment already says music folders are made only inside the iPod's own folder.

The free-name loop currently accepts a candidate name when GetPathType reports kPathOther and FileExists is false. I am simplifying that to a plain FileExists check that has to count anything at that name, including a symlink whose target is missing. Whether AFile::FileExists sees a dangling link rather than following it still needs a look. The test will show it either way.

The second test renames the fixture's iPod_Control to IPOD_CONTROL, and Music to MUSIC when that folder exists, and makes sure MUSIC is there. It asks ChooseDestination for a destination and expects the answer to start with the root followed by "/IPOD_CONTROL/MUSIC/F". It then places a symlink to "/nowhere" at that exact path and asks again, expecting a different name. Finally it checks that no "iPod_Control" folder was created. The test includes AProgress.h and IPodMusicFolder.h.